Importing a very large vCard file is slow, because the whole file is read and turned into cards one after another on a single thread. Large files should be read faster, using a second thread. The cards must come out exactly as they do when each card is read on its own. That includes folded, escaped, quoted-printable and overlong lines, junk before a card, and a last card with no end. Callers that take cards one at a time may give up by throwing. When they do, the read should stop cleanly, pass on the exception, and keep the cards already handed over.

Today each value goes through VCardValue::Split, which returns a QStringList, and through Decode, which returns a fresh QString. Every property of every card therefore allocates a handful of strings. In a file of tens of thousands of cards that cost, together with scanning the bytes for line ends and folds, probably dominates. It all runs on one thread even though finding lines and building cards are largely separate work.

My plan is to split the work in two once a file passes a size threshold. One thread scans the bytes into chunks. Each chunk holds a run of lines, the kept property heads and the decoded text packed into one buffer, and it ends at the card that crosses a fixed line count. The calling thread builds cards from finished chunks and hands them to the taker in order. To make the scanner cheap, Split gains a form that appends views into the text or into a caller-supplied room instead of allocating a list. Decoding gains an append form, so plain UTF-8 goes straight into the chunk's buffer. The QStringList form of Split stays for existing callers. The other obvious way is to cut the file into byte ranges and parse each range in parallel, but I reject it. Folded lines, quoted-printable soft breaks and cards that straddle a cut make the boundaries unreliable, and the order of the cards would need stitching back together. A producer and consumer with one reader keeps the order for free.

The main risk is drift between the threaded path and the one-card path, so the first test pins equivalence. It builds a file from cards of varied forms, each numbered so they differ. These are 3.0 cards with escaped commas, semicolons and newlines and a folded FN. There are 2.1 cards with a UTF-8 quoted-printable N carrying a soft line break, an escaped semicolon in ADR, and a TELEX that is read because TEL is its prefix. There are lowercase 4.0 cards with tel: and mailto: URIs and a grouped item1.URL. There are cards with a quoted FN, a folded base64 PHOTO followed by a blank line, and a BDAY. The last kind has a junk line before BEGIN and a raw 0xE9 byte in TITLE. Card 777 carries a NOTE folded from two halves of kMaxLineBytes, so its joined line runs past the limit. The file must reach past three times the threshold plus one long line, so several chunks and the overlong line are both exercised. An unended card closes the file.

Each card is also parsed alone to build the expected list and dropped counts. The test then compares every property and requires the long-line count to be above zero and equal. A few spot checks confirm that each form decodes as intended, so equal-but-wrong results cannot pass, for example "Ann, Jr." and "Müller1"/"Jörg", "Main St; 5", "+49-2" and "Café 4".

The second concern is a taker that throws. The reading thread may be anywhere: not started, mid-chunk, or blocked waiting for room. The exception has to reach the caller only after that thread is told to stop and is joined, with no deadlock and no card handed over twice or out of order. The second test repeats the throw at several positions, from the very first card to deep into the file. It expects the runtime_error to propagate, exactly stopAt cards to have been taken, and each FN to match its running index. That test needs <stdexcept>.

I still need to check that the line reader's long-line accounting behaves the same across chunk ends. I also need to check that the property cut per card is counted alike on both paths, and that files below the threshold keep taking the single-threaded path.